When the engine sends many notices in a row for a big mailbox, every notice rebuilds the folder tree and item list. The window stalls under that burst. Such bursts should cost one refresh after a short pause instead of one refresh per notice. Small mailboxes should still refresh at once.

Today refreshViews rebuilds the tree and the list every time it is called while the window is open, and each engine notice (CYCLE_NEW_ITEM, NEW_OUTGOING_MAIL, MAILBOX_CHANGED) calls it. When a mailbox is large and notices arrive close together, the rebuilds run one after another. I want the refresh to depend on how recent and how slow the last rebuild was. I'll keep that decision in a small pure class, RefreshPacer, with refreshed(now, cost) and delayAt(now), so it can be unit-tested without Qt. The window header gains a QElapsedTimer clock, a QTimer that fires once, and a private runRefresh that does the actual rebuild and reports its cost. refreshViews then either runs at once or arms the timer. Notices that arrive while the timer is armed are served by that one later refresh.

In the pacer test, after a 2 ms refresh at 1000, the delay at 1005 is 3 and at 1008 is 0. After a 150 ms refresh at 2000, the delay at 2001 is 599 and at 2600 is 0. A first refresh is never delayed. The shell tests can no longer expect counts right after a notice, so they must pump events until the label changes. Closing the window still has to make refreshes do nothing, including one the timer has already queued.